An RFC 2217 or raw TCP server can only be reached by typing its address, such as rfc2217://HOST:PORT or tcp://HOST:PORT. Today the main window's port list and the search dialog's port list show only the ports found at start-up. Text typed into either list should work as a port. It should be added to both lists after the found ones, selected in both, and be what the session opens. Blank text should change nothing. Typing a port that is already listed should just select it. This lets a networked unit be used from either window without retyping it.

Right now the constructor calls fillPortLists with the found ports, so both lists hold the same devices with the first one selected. Nothing ties what the user types in one list to the other list or to the session's port name. Typing an endpoint into the search dialog therefore leaves the main window pointing at the old port, and the reverse is also true. I want a single place that links the two combo boxes: the main window's cmbPorts and the search dialog's cmbPorts. It will live in a small port-box widget module and be set up right after fillPortLists. That is better than patching each dialog's own handler, because the lists must stay identical whichever one the text goes into.

When editing finishes, the text is trimmed. If nothing is left, nothing happens. If the text matches an existing item, that index is selected in both lists. Otherwise the text is appended after the found ports and selected in both. The session's port name follows the choice, so a later openPort opens exactly the typed text.

One part needs care. Choosing a different port in the main window's own list should stop the running poll, as any port change there does. Retyping the port that is already current must not stop it. A choice made in the search dialog leaves the main poll running, even though the shared selection and the session port still change.

The test should go through a sequence of steps and check the items and the current index of both lists after each one. The steps are: a typed rfc2217 address, a found device typed by name, a tcp address typed in the search dialog, blank text, a repeat of the current port, and a switch back from the search dialog. After each step it checks the session's portName and the diagnosis label. At the end it opens the port and checks what the line actually received.

Separately, no-answer hints should depend on the kind of line. I will store lineKind of the session's port in the diagnosis, both in the window and in the CLI. Over tcp:// the server sets the line speed, so suggesting a search for the speed would mislead there.